Every alert box in the windows is built by hand with the same half-dozen settings: object name, delete on close, window-modal, icon, title, plain-text format. The forget-purifiers confirmation, the clear-history dialog and the system-controls alert each repeat this, so they can drift apart. I want all alerts to be created one consistent way, so that none of them can forget to be window-modal or to show plain text only.

Right now askForget builds its QMessageBox with the icon, title, text and Cancel button constructor, then sets the object name "forgetConfirmation", WA_DeleteOnClose, Qt::WindowModal and Qt::PlainText one by one. Dashboard::showClearHistory and systemControlsAlert do the same steps in a slightly different order. The cause is only that there is no shared place for this setup. Alert helpers such as fitToText already live next to the alert style code, so I'll add a creating function there. It takes the parent, the object name, the icon and the window title, and it returns a box that is already deleted on close, window-modal and plain-text. Each caller then sets its own text, buttons and informative text. The header has to include QMessageBox instead of only forward-declaring it, because it now uses QMessageBox::Icon.

For the forget box, the text and the Cancel button move from the constructor to setText and setStandardButtons. The DestructiveRole button is still added after that. I'm also updating the includes for frame_style and card_parts, which moved to a common folder. Tests should check that each alert keeps its object name, its icon, its title, its window modality and its plain-text format, and that it is deleted once closed.